Test helpers, benchmarks and the fuzzer construct the headless backend's concrete class directly and include its private header. They should obtain a headless backend the way any caller does and drive it only through the automation interface. Then the concrete class stays internal and tests depend on a stable API.

This helper struct HeadlessApp includes the headless backend header. It builds a gui::HeadlessBackend with make_unique and keeps a raw HeadlessBackend pointer for driving input and the clock. That ties the test code to the concrete class. The header is now being slimmed: its input methods, window-state struct and usage notes are being moved behind Automation, and its screen and settings setters become overrides. So these callers need to stop naming the class.

I'll include gui/backend/Automation.h and create the backend with gui::CreateBackend({.headless = true}). I'll take hb from backend->GetAutomation() before moving the backend into TApplication, so the pointer is read while the backend is still owned here. Then hb becomes a gui::Automation*. Any use of hb in this file that relies on a member only the concrete class has still needs checking against what Automation exposes. Elsewhere, MutableSettings now returns a pointer, so callers switch from '.' to '->'. The existing tests that click and advance through hb should pass unchanged; that is the check that matters.